The shared test for instruction labels checks only that the label overlaps no other control at load, at full screen and back at design size. It does not check how large the text is drawn. A label that wraps to two lines at full screen could stay at its small design point size even when the enlarged room has space for bigger type, and the test would still pass. I want the test to catch that case.

Today InstructionLinesAtEverySize takes the form, the label, the expected line count and a callable giving the room in twips. It runs the `clear` overlap check at load, then inside the full-screen callback of LinesSeenAtLoadFullScreenAndBack, then again back at design size. The full-screen step is where the fitting should start from the label's design size times the scale, not from whatever size the design-size fit arrived at. Nothing pins that down. Two lines fit in the full-screen room at more than 7 points, so a label fitted correctly there should come out larger than its design size.

I'll add a `designSize` parameter and, in the full-screen callback after the overlap check, require `l->FontSize() > designSize` when `lines == 2`. The failure message will report the size actually drawn. Cases with other line counts keep only the overlap check, since I haven't reasoned about their sizes. Every caller now has to pass its design point size: 9.75, 8.25 and 9.0 across the activity forms. I'll also extend the header comment to explain why two lines should be drawn larger at full screen.